Many functions in the codebase repeat the same try/catch block that logs a std::exception under a context string. In CTimer this appears in Interval and ErrRaise. The repetition is noisy, easy to get subtly wrong, and makes error handling inconsistent. One shared way of running code under a logged error boundary is wanted.

Right now CTimer::Interval and CTimer::ErrRaise each wrap their body in try, catch std::exception, and call WriteErrorLog(e, "<name> of CTimer"). The same pattern repeats in MTimer's TimerProc, CIpHelper, mdlMain, mdlCommon and other places. I'm pulling it into a single helper in core/ErrorBoundary.h. The helper takes the context string and a lambda that captures by reference, and each call site becomes a one-line wrapper. A macro would also work, but a function taking a callable is easier to read and to debug.

The subtle part is the early return inside Interval when milliseconds equals interval_. Inside the lambda that return leaves only the lambda, and since Interval returns void and nothing follows the boundary, the behaviour is the same. The helper has to swallow std::exception and log it with the exact same context text, so messages stay as they are. A test should throw from inside the boundary and check that the logged context is unchanged and that the exception does not propagate.